The convert and check commands accept any --year text, so "abc", "1999" or "02023" end up in the written form without complaint. They should be refused with exit status 2 and a message saying the year must be four digits from 2000 to next year. --strict is also too coarse. It refuses a form only when data would be lost, so a form with a wrong payer-code check digit or a missing payer still goes through. Users want a stricter --strict=all that refuses on any finding. Other --strict values must be usage errors, and help must list --strict[=all].

Today optionsFrom copies the --year value straight into ConvertOptions, so the only check on it is whatever the form writer does later. The year becomes the tax period in the declaration, so a typo produces a form that looks fine until someone rejects it. --strict is read with arguments.has and stored as a bool. runConversion maps that bool to WriteMode::UnlessDataLost, and exitStatus pairs it with report.losesData(). There is no way to say "stop on any note at all".

For the year, I want one helper that either returns the text unchanged or throws UsageError, because UsageError already leads to exit status 2. The rule is exactly four characters, all digits, with a value from 2000 through currentCalendarYear()+1. The upper bound allows a declaration made ahead of time. I check the length and the digits before calling stoi. That way "abc" cannot throw from stoi, and "02023" is rejected as the wrong width rather than read as 2023. The message names the bad value and both bounds, and the test checks for the "nuo 2000 iki" text with the computed next year.

For strictness, I would rather store a runs::WriteMode in the options than add a second bool beside the first. No flag means Always. A bare --strict gives an empty value and means UnlessDataLost. --strict=all means UnlessAnyFinding. Any other value throws a usage error saying only --strict or --strict=all is allowed. runConversion can then assign options.strict to settings.writeMode directly. The NoRecords branch of exitStatus should ask a shared runs::stopsWriting(mode, report) rather than repeat the losesData test, so the two modes cannot drift apart. The "forma neįrašyta" message has to name which mode refused: "(--strict)" for data loss and "(--strict=all): rasta pastabų" for notes. The help text gains "--strict[=all]".

The existing tests need adjusting. In the CheckAndStrict fixture and the summary fixture I move the "1" from column 3 to column 5. The "clean" book has to be truly clean for --strict=all to write it, and probably a "1" in column 3 raises a note of its own. I still need to confirm that column 5 is the field the tests mean. The expectation for "convert clean --strict" changes from status 0 to 4 with "nepasirinktas išmokų mokėtojas". That means a missing payer must now count as a reason for plain --strict to refuse. I need to check that the report classifies it that way and does not leave it as a mere note.

The new command-line cases cover both modes side by side. With payer code 38001010000, plain --strict writes the form and reports "kontrolinis skaitmuo neteisingas", while --strict=all refuses with status 4. With payer code 123456789 the clean book writes under --strict=all with nothing printed. The lossy book still refuses under --strict=all and reports the not-a-number finding. So the new mode is a superset of the old one, not a replacement for it.

For exit status 2 I add cases for "--year abc", "--year=1999" (the equals form), next year plus one, "02023" and "--strict=some". rows keeps rejecting --year as an unknown option, and that case stays as it is. Because the tests compute nextYear from runs::currentCalendarYear(), they stay correct as the calendar moves on.